The table that describes each repeater setting uses a type called a "field spec". The type and its lookup function are named for their form rather than for what they are: one repeater setting. The name should read as a setting in the rules, the page and the command line, with no change in behaviour.

TRepeaterRules::CheckNumber looks up the spec for a field through RepeaterFieldSpec. It returns the spec's notNumber answer when the text is not a number. Otherwise it asks the layout's part whether it accepts the value, and returns Ok or that layout's outOfRange. The logic is fine. The struct TRepeaterFieldSpec and its lookup are being renamed to TRepeaterSetting and RepeaterSetting, so this function has to follow. I also rename its local from spec to setting so that it reads the same as the other callers.

It is a plain rename, not a wrapper or alias. Keeping both names would leave two words for one idea. The rename reaches several places. The header declares the struct and both functions. The table file holds RepeaterFields, the lookup and its assertion message, FieldOfCheck and RepeaterProgramCells. The rest are the CLI repeater commands and the page's FieldEdit and FieldCaption. Nothing should compile against the old name afterward. The existing tests, including the one that checks every field is on the page, in the backup and documented, should pass. That shows the behaviour has not moved.